The find bar exists and is tested on its own, but the main window does not use it yet. Users have no way to find entries by text, step to the next or previous match, or replace text in translated values. The shipped translations only carry the bar's texts as commented-out placeholders, so nothing would be translated even if it were shown. I want the bar placed between the grid and the memos and reachable from the Edit menu: Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). Every caption and hint should be properly translated in each shipped language.

Right now the FindBarTranslation test reads each shipped language file and gathers lines of the form "; FindBar.Path=Text". These are comments parked in the main window's section until the bar has a home. The test checks that the set of paths matches what SourceTexts(Host) walks, and that each text differs from the English one. That made sense while the bar was standalone. Once the main window inserts the bar into its central splitter, the captions get real IDs in the language source, and the translations should hold real "ID=Text" entries instead of comments. The test has to follow that, or it keeps guarding placeholders nobody reads.

I map paths to IDs through the program's language source, Lingrove.zrlang. I expect the bar's entries there as "MainSplitter.FindBar.…=NNNNNNNN," with an eight-digit ID, since the bar now sits under the splitter. The regex captures the part from "FindBar." onward, so the keys compare directly with the relative paths SourceTexts yields. The file is UTF-16 with a byte order mark, so I read it as UTF-16 code units and skip the first one. That assumes the file stays in the machine's byte order, which is probably little-endian everywhere we build. I parse the files directly instead of going through the app's own language classes, so the test checks exactly what ships on disk.

For each translation I track the current section. I take "key=value" lines only inside [Application.MainForm] and split on the first '=' so values containing '=' survive whole. Stray comment lines with '=' would land under odd keys, but lookups go by ID, so they do no harm. An ID the translation lacks gives an empty string. I assert non-empty separately, so a missing entry reports clearly rather than passing the "differs from English" check by accident.

The test should pin down three things. The walk's paths must equal the IDs the language source assigns, so neither side leaves a caption out. Each ID must have a text in every shipped language. That text must not be the English original. Around this, the main window needs a CreateFindBar that places the bar above the ValueSplitter at a fixed height and hidden. It also adds the four Edit menu actions and wires the bar's signals to find and replace over the filtered rows. New messages are needed for wrapped searches, a text not found, and a count of replaced entries. The language source gets regenerated, and each translation's comment lines become ID lines.